The source files are not laid out the way the project's formatter would lay them out. Several lines run past the project's column limit, and include directives sit out of alphabetical order. Running the formatter therefore yields a large whitespace-only rewrite, and that noise buries real edits in review and blame. I want this file, and the others alongside it, brought into formatter-clean shape with no change in behaviour, so that later formatting checks pass and future changes show only what actually changed.

In this file the long lines are the ones a line-length check would flag. One is the non-regular-file check in OpenRegularFile, which picks EISDIR or EINVAL. Another is the nested conditional in the PendingFile constructor, which chooses the temp directory: the given folder, else ".", else the target's parent. The third is the text overload of WriteFileAtomic, which forwards to the span overload. Also, sys/stat.h comes before the glib headers, which breaks the sorted order within that include block.

The fix is purely mechanical. Running the formatter is better than re-wrapping by hand, because the output then matches what a format check enforces. The single-statement if now breaks after its condition. The nested ternary is laid out with its conditions aligned, which is how the formatter treats chained conditionals, and which also makes the three choices of directory easier to read. The trailing mode argument wraps onto an aligned continuation line. Moving sys/stat.h after glib/gstdio.h is safe here. The file depends on fcntl, glib, stat and unistd declarations only through their names, and no header in that block seems to rely on being included in a particular order, though that probably deserves a quick compile to confirm.

The other files get the same treatment. Long calls and throws are wrapped, and one-line case labels are expanded onto separate lines. The result is that the whole tree settles at once and not piecemeal. No logic, message text or error code changes, so no new test is needed. What matters is that the existing tests still pass unchanged and the formatter reports nothing further to rewrite in this file.